The malloc arena cap that must take effect before a component starts its threads is buried inside the monitoring coordinator's clock initialisation, where a reordering could silently break it. We want a clear, reusable way to apply the cap first in any object that starts threads.

Today MonitoringCoordinator calls limitMallocArenas() from clockWithArenasLimited(), a helper that also returns the clock for m_clock. It only works because m_clock happens to be the first member. The call is easy to miss, and anyone who adds a member above m_clock or stops routing the clock through that helper loses the cap without noticing. Tying the cap to the clock is accidental. I'd rather have a small empty type, MallocArenaCap, whose constructor calls limitMallocArenas(), and put it first in the header. Members are built in declaration order, not initialiser-list order, so its position there is what guarantees it runs before the engine's threads start. Marking it [[no_unique_address]] keeps it from adding size, and making it const costs nothing because it holds no state.

Because later calls to limitMallocArenas() change nothing, several such members across objects are harmless. The helper goes away, and m_clock uses required() directly. I'll drop the sentence about HALVORIN_DEFAULT_MALLOC_ARENAS from the header comment, and I still need to check that the implementation matches what the comment now says. A test should confirm that after a coordinator is constructed and its workers have run, mallocArenaCount() is either -1 or at most kMallocArenas.